The query cursor is bound directly to SQLite statement handles, so it can only read from SQLite and cannot be unit-tested or fed from any other row source. Callers should get the same row-walking behaviour whatever backend produces the rows.

Today RecordSet is built from a raw sqlite3_stmt pointer and keeps it in m_statement, so the header forward-declares an SQLite type and the cursor's logic of stepping, reading values by index or column name, and tracking m_atEnd and m_started is welded to the SQLite C API. To decouple it I want the cursor to own an abstract row source instead: it takes a std::unique_ptr to a Rows object forward-declared in the quorrel namespace, and drops the SQLite declaration. Owning it through unique_ptr keeps the class non-copyable, as the deleted copy operations already require. The out-of-line destructor matters because Rows is incomplete in the header, so the destructor must stay defined where Rows is complete.

Elsewhere, Rows needs a definition, an SQLite-backed implementation has to wrap and finalize the statement, and whoever builds a RecordSet must pass that wrapper. Tests should check that an empty source yields atEnd() immediately, and that column lookup by name and index still works against a fake Rows.